The compressor's detector carries several hand-written copies of the same arithmetic. The four-lane gain computer spells out its own log2-to-dB approximation and its own check for zero, subnormal, inf and NaN lanes. The release-proximity coefficient, which shortens release inside the 6 dB window around the threshold, is written out twice. Whenever one copy is tuned, the others can quietly drift from it, and the fast engine then stops matching the plain reference forms sample for sample. I want each of these computed in one place, with output unchanged, and with the oracle test also covering release changes.

Right now GainComputer::changesDb works on four envelope sums at once. When a block is not entirely quiet, it clamps each sum to at least 1e-20. It then pulls out the exponent field and breaks to the scalar form if any lane is zero, subnormal, inf or NaN. Otherwise it rebuilds the mantissa in [0.5, 1), takes u = m − 1, and evaluates a rational polynomial for ln(1+u). That result is scaled by 1.442695 and added to the exponent to give log2, then multiplied by 6.0206 and floored at -100 dB. In the detector class, the proximity release coefficient is written out twice. One copy is the fallback inside quickProximityCoef, taken when quickReleaseInBounds is false or the exponent is special. The other is the non-quick branch of the coefficient lambda in updateStandardEnvelopes. Both compute p from the absolute distance between fastDb(sum) and thresholdDb over 6, clamp p to [0,1], and pass releaseMs·(1 − 0.15p), clamped to [10, 1500], to releaseCoef(0, …).

The real problem is duplication. The SIMD dB path is meant to match the scalar fastDb exactly, because the oracle test demands that the fast engine follow the plain forms at every sample. Copying the constants by hand into an intrinsic chain is fragile, and a four-lane log2 is probably useful elsewhere too. So I'm moving it into a shared helper, FastLog2Four.h, that exposes fastDbFour(sum, db). It returns false when any lane needs the library path, so the caller still just breaks. The helper has to keep the 1e-20 max and the special-lane rule, or results will differ on near-silent input. The -100 floor stays in changesDb because it is specific to the gain computer. I also need to check whether the old code's `one`, `mul`, `add` and `k` are still used later in the loop. They are: ratio and the rest of the loop still use them, so they remain.

For the proximity coefficient, I add a small forcedinline member, proximityCoef(sum, s), and call it from both spots. I'm not folding it into quickProximityCoef, because the quick path exists to skip fastDb. The slow form should be the single fallback, not the default. Keeping it forcedinline means the non-quick lambda compiles to the same code as before.

Some edge cases need care. The helper's bail-out must look at every lane, not just the first one. Ordering also matters: an all-zero block still takes the earlier "store one and continue" path before fastDbFour runs. And the expression inside proximityCoef must be exactly what both copies compute today, the same division by 6.0f and the same clamp bounds, so that quick and non-quick stay equal when the fallback fires.

Elsewhere, the release-timing source file has its own anonymous-namespace lerp and roundToInt. Those are being moved to shared definitions under autoReleaseDetail, so that file needs using-declarations instead. I'll check that the shared header is included there.

For testing, the EngineOracle test should also change releaseMs. Today it toggles knee and threshold every 40 blocks. I'll have it also switch release between a base value and max(0.7·base, 10 ms), with base falling back to 100 ms when the case has no release. That makes the proximity coefficient, and the release glide it drives, get compared across steady and ramping blocks, which should show any drift between the shared helpers and the plain forms.